The test files have grown many table rows and cases that look like routine happy-path checks next to the edge cases that actually guard behaviour. I want them trimmed to the rows that pin down edge cases, so the suite stays short and each failure points at something specific.

In this file, the BuildHdtSentence test checks that 123.45 rounds up to 123.5 and that 359.96 becomes 360.0 rather than wrapping to 000.0. The NmeaChecksum table mixes ordinary rows (padding "$ab" to "03", a star-less "$GPHDT,123.4,T" giving "31", stopping at the first star in "$a*b*") with edge rows. The edge rows are bytes above 127, a lone "$" and a leading star, with "XX" expected for the last two. I keep the edge rows and the DecimalComma locale facet, and drop the rest.

The same pruning runs through the other test files: ExtractGGA, PositionText, FormatNumber, RefreshFixPanels and HeadingCycleTest. Not every row that goes there is a plain case, so each needs its own judgement. I still need to confirm that HDT rounding, the no-wrap at 360.0 and checksum padding are covered somewhere else before I drop them here. Otherwise that behaviour loses its test. The rows that remain should keep passing unchanged.